The WatchedRegistryValue tests repeat the same setup at the start of each test. Each one builds a private key path, wraps a DWORD value under HKEY_CURRENT_USER in a watcher, and defines a counting lambda that reads "v" from that key. This boilerplate hides what each test is checking. It also makes every new test on re-reads longer and more likely to drift from the others. I want the shared setup written once, so each test reads as its steps and expectations. The tests must check exactly what they check today.

Two tests open the same way: NextReadSeesEveryChangeOfTheKey and AGlanceVouchesForTheFirstReadOnly. Each takes PrivatePath(), constructs a WatchedRegistryValue<DWORD> on HKEY_CURRENT_USER with that path, keeps an int reads counter, and defines a lambda that bumps the counter and calls ReadDword(path, L"v"). Every value check then passes that lambda to watched.Get(read). The counter matters to both tests, because they pin down that a read does not happen when nothing changed or when a glance vouches for the value.

I want a small fixture-like struct holding the path, the watched value and the counter, with a Get() that calls watched.Get with a lambda that increments reads and reads "v". I choose a plain aggregate over a gtest fixture class. The tests are written as TEST, not TEST_F. A struct that each test instantiates keeps them independent and lets a test make more than one value later if it needs to. A helper function returning a lambda would still leave the counter and watcher scattered, so I prefer one object that owns all three.

Member order is the main thing to get right. The watcher's constructor takes path.c_str(), so path has to be declared before watched, and the default member initializers then run in that order. I make path a const std::wstring initialized from PrivatePath(). It never changes after that, so the pointer handed to the watcher stays valid for the struct's lifetime. Whether WatchedRegistryValue copies the path or keeps the pointer still needs a look. Either way, keeping the string as an earlier member of the same object is correct. The watcher is handed path.c_str(), so the object must not be copied or moved while it is in use. Each test keeps it as a local and never moves it.

The tests still need the path for SavedRegistryValues, which opens the same key to write, empty and remove it. Rather than call PrivatePath() again, each test binds a const reference to value.path. PrivatePath() depends only on the process id, so a second call would give the same string. A reference makes it explicit that the test writes to the very key being watched.

The before/after read counts read value.reads directly. Everything else stays the same: the sequence of writes, the expected values 0, 7, 8 and 1 through 6, the nested glance scopes, and the failure messages. The lambda's ++reads before ReadDword keeps counting the same way, so "read again although nothing changed" and the unchanged-count checks inside the inner glance behave as before.

I leave the third test that follows, on the key removed together with its values, for now. Whether it can use the same struct depends on whether it counts reads the same way. Once both rewritten tests pass with the struct, that test is worth checking too. No new test is needed. The rewritten tests must still pass against the unchanged watcher, which shows the refactor kept their meaning. In particular, the inner glance's assertion that 3 is returned without a new read still fails if a glance stops vouching for the first read.